When `GeRotation3::aim` gets a direction whose components are NaN, the bad input should be reported as a failed check where the fallback vector is normalised. This should hold for both the overload with an up vector and the one without. Today the NaN probably slips through quietly and yields a meaningless rotation instead of a clear diagnostic.

Both `aim` overloads in primitives/geRotation3.imp normalise a fallback vector built from the direction. I suspect the guard there is written so that NaN passes it. A condition phrased as a rejection, such as "len == 0" or "len <= 0", evaluates false for NaN, so a NaN length goes on to be divided through. The fix I prefer is to state the precondition positively as "len > 0". NaN compares false against everything, so that one assertion catches both a zero length and a NaN length with no separate isnan test. It also keeps the message uniform across the two overloads. That still needs checking against the actual expressions at those sites.

The test builds a `GeUnitVector3` whose x, y and z are quiet_NaN, bypassing normalisation. It then expects `VoTest::failsWith` to report "len > 0" at line 253 for the overload that takes an up vector (axes 2 and 1) and at line 163 for the plain one. Pinning file and line makes the test brittle to edits in that file, but it proves the failure comes from the normalisation site and not from somewhere later. The test also needs `<limits>`.